A library folder can be kept in a git repository and shared between machines. Today the program does nothing with git: the user has to commit, pull and push by hand outside it, and edits made on another copy only arrive when they remember. I want the program to sync such a library itself. There should be a File > Sync Now command, a sync while the window is idle at an interval the user sets in Options (0 meaning no timed syncs), and a visible state in the status bar. Conflicting edits should merge through the project's own command-line tool.

The main frame builds its actions in CreateActions, lays out the File menu in CreateMenus and sets up the status bar with the lock indicators and the idle text in CreateStatusBar. None of this knows about git. The watcher and the config are getting support for sync in other places, so this file's job is the user-facing wiring: a command, a menu entry, and an object that runs syncs and shows their state.

I add a Sync Now command next to Import and Export, with the object name actionSyncNow, and put it in the File menu between separators above Library Folder. The sync controller is built in CreateStatusBar because it needs the view, the status bar and that action, and the frame keeps it in m_sync. This relies on CreateActions having run before CreateStatusBar, so Action(cmd::kSyncNow) is not null. I still need to check that order in the constructor. The menu trigger goes to SyncNow. The view's CommandStateChanged signal goes to OnCommandState, so the controller can follow the view's state rather than guess it.

The idle interval is passed as a callable that reads m_syncMinutes from the config each time, not as a fixed number. The Options dialog changes that field after startup, and a value copied here would go stale with no extra signal. The lambda holds the config by reference. That assumes the app's config outlives the frame, and RunOptions guards against a missing config, so whether Config() can be reached without one still needs a look.

Git runs the merge driver as an external program, so it needs a path that stays valid. MergeDriverProgram first looks for tindrel-cli beside the executable, which is the installed layout. It then tries ../cli/tindrel-cli, which is probably the layout of a build tree. It accepts a candidate only if it is an existing executable file, and it returns the canonical path so that no "..", and no symlink, is recorded. If neither is found, it falls back to the bare name and leaves lookup to the PATH. I prefer this over always using the bare name, because a developer's build would otherwise pick up an older installed tool.

Tests should pin down a few things. The File menu holds actionSyncNow in the expected place, and triggering it reaches the controller. The Options spin box, syncMinutesSpin, starts from the stored value, shows "never" at 0 and is limited to 24 hours. The setting is written only once it is stored or differs from the default. The driver lookup needs a test too: it returns a canonical path when an executable sits beside the program and otherwise returns the bare name.